Decoding an animation currently means the frame reader opens the file by its path and checks a stop flag on every read. Decoding is moving into a separate helper process that is handed an already-open file rather than a path, so this no longer fits. The frame reader should read frames from the open file it is given, and still replay animations from the start when they loop, for GIFs and for Qt-read formats alike.

Today `FrameSource` keeps the path, a `DecodeStop` reference and `maxPixels_`. On every `open()` it calls `openForReading(path_)`, wraps the file in a `StoppableDevice` and hands that to either `GifFrames` or a `QImageReader`. For formats other than GIF, `rewind()` calls `open()` again, so a looped animation reopens the file from disk. A process that only receives an open file has no path to reopen and no need for a stop flag inside the reader: the calling side can end a helper that runs too long. That side probably relies on `helper.kill()` and the receive deadline.

So the constructor will take ownership of a `std::unique_ptr<QIODevice>` and `maxPixels`, and will drop `path_`, `stop_` and `device_`. `open()` then resets the readers, seeks the device back to 0 and fails when there is no device or the seek fails. It peeks the GIF signature and builds `GifFrames` or a `QImageReader` straight on that device. `rewind()` keeps calling `open()` for Qt formats, so a new reader reads the same device again from its start. This means the device has to be seekable. `file_` is declared before the readers, so it outlives them, and the destructor's rule that readers go first still holds. The header changes to match: it includes `QIODevice` instead of `QFile` and `decode_guard.h`. Callers have to build the device themselves.

A test should check four things: a looped non-GIF animation replays its first frame after the end; GIF detection still works after a rewind; a null device makes `open()` fail; and the GIF pixel limit is still enforced.